The assessment holders reload, and send their requests again, whenever a configuration message brings a new API key or base address, even though the user stays the same. Only a change of user should reload the assessment list and the open assessment. A new key or address should keep what is loaded, and the answer chosen on an open assessment should survive. Later requests should go out with the keys then in force.

Today loadAssessments and loadAssessment both watch watchRequestIdentity, which probably bundles the user id with the backend key and address. So any configuration message that changes the key or base address counts as a new identity. That throws away the loaded categories and the open assessment and sends both requests again. For an open assessment it also discards the answer the user has picked. The repository is already taken with ref.read from assessmentsRepositoryProvider, and a client kept from before should send with the keys in force. The only real dependency is therefore the user id.

I'll switch both functions to watch only the user id through watchUserId, the same narrowing the health, workout and session holders get. I'll also rewrite the comments to say only a new user reloads. I need to check that the kept repository really sends with the current key and address. A test should configure the same user with another key, then another address, and expect no new requests and the open assessment still loaded. A second user should then load both again.